When one database row carries a money figure beyond range (a dish price, a room's low limit, or a room's amount due), the simulated waiter terminal stops on it. One bad row should not halt the simulation. The terminal should skip that row, carry on with the others, and report each skipped row once, naming the row, the column and the value, so nobody mistakes the results for complete.

At present the waiter terminal reads money columns straight through `q.money(...)`: `MT_LowLimitMoney` in `openRooms`, `FD_Price1` when loading the food list in `enterOrder`, and the `Due` sum in `enterPayment`. Judging from the `MoneyRangeError` that the stock ledger now catches, `q.money` probably throws when a value is out of range. That one figure then escapes the step and stops the terminal. I route these reads through a single `readMoney` helper. It catches the error and builds a note of row label, column and `e.text()`. It answers false so the caller drops just that row, using `continue` or skipping the append.

The same bad row gets re-read whenever a later step runs its query again. So I keep a `QSet` of notes already given and queue only the new ones. `takeRefusals` hands over the new notes and clears the queue, and `refusedAny` tells whether anything was ever refused. I also change `times` to use `price.times`, so multiplying by a quantity probably gets its own range check rather than wrapping silently in raw units. A test should load a row with a value like 1e+300. It should confirm the terminal goes on with the other rows and that the refusal is reported once across several steps.